When the app starts a host such as Premiere Pro, it launches `open` with the bundle path, and that child gets every descriptor the app has open that is not marked close-on-exec, not just the standard streams. `open` keeps running while the host starts, so it holds those descriptors open for that whole time. The started program should get only stdin, stdout and stderr, as the relaunch path already arranges. A test should show that a stray inheritable descriptor does not reach the started program, and that the bundle path and reaping still work as they do now.

Today `start_open` calls `posix_spawnp` with null file actions and attributes, passing `open` and the bundle path along with `environ`. With no file actions, the child keeps every descriptor the parent has that lacks close-on-exec. The comment says the child inherits the standard streams and the environment as they are, which is what we want, but in practice it inherits more. By contrast, `spawn_process` in the shell's process-image code already closes everything from 3 up with `posix_spawn_file_actions_addclosefrom_np` before it relaunches.

I don't want to copy that file-actions setup into a second call site. Both places should go through one spawn helper whose rule is that only the standard streams pass. `start_open` then just builds `{"open", bundle_path}`, asks for a PATH search, and hands the pid to `reap_in_background`. `spawn_process` uses the same helper with its own argument list and environment. I still need to check that the helper really closes from 3 in both modes, with PATH search and with an explicit program and environment. The tests need to cover it through `launch_host`.

For the test I make a descriptor that is definitely inheritable. I open /dev/null with `O_CLOEXEC` and `dup2` it onto a fixed number, 200, because the copy `dup2` makes does not carry close-on-exec. I close the original right away. A small guard object closes 200 at the end, so a failed assertion does not leave it open for later tests. That way, only the spawn's own rule can keep the descriptor from the child, not a flag the test set by accident.

The fake `open` script records `$#` and its arguments as it does now. It also appends a line naming the descriptor if `/proc/$$/fd/200` exists, so the record must still be exactly the argument count and the bundle path. The script keeps its other behaviour: it writes to a `.part` file and renames it, waits for `.release` with a cap of 300 polls, and leaves `.ended` behind. So the existing checks that `launch_host` returns before `open` exits and that no zombie stays behind still hold. I rename the test so it says the host gets only the standard streams.